The login window and the startup check both offer to rebuild the users database when it can't be read. Each has its own copy of the prompt, the refusal message and the rebuild step. These copies can drift apart, and the login window's copy is not covered by any test. Both places should behave the same: ask, stop the program on No, rebuild on Yes and report it. That path needs a test.

Right now TMemorinApp::CheckCentralTable builds the question and title, asks through Messages().AskYesNo, tells the user the program will end if they answer No, and otherwise runs TDatabaseRecovery to rebuild the users or books database and reports the result. It returns false on every path where the table is not readable. TfrmPrihlaseni::Refresh does its own copy of the users branch when accounts.List() throws TDataError. That copy has its own TDatabaseRecovery and its own texts, and it duplicates the confirmation message that the startup check uses. I'm pulling the ask-and-rebuild part out into a public TMemorinApp::OfferRebuild(title, question, users) that returns nothing, because the caller always ends the program anyway. CheckCentralTable then only picks the texts, calls it, and returns false. The login window passes its own title and question ("Chybná databáze uživatelů") with users set to true, and it no longer needs to include TDatabaseRecovery. I'm not making OfferRebuild return a bool, because no caller would act on it. The header comment should say that the program ends either way.

The test should make the users table go away while the program is running, then open the start window. It should cover both answers. On No, the message titles should be the prompt followed by "Ukončení programu", and the table stays missing. On Yes, the prompt should be followed by "Vytvoření nové databáze uživatelů", and the table exists again. In both cases a quit should have been requested.